Deleting a firm from the address book runs three separate deletes: the firm row, its documents and its contacts. If one of them fails partway, the database is left inconsistent, for example contacts without their firm or a firm stripped of contacts. Deleting a firm should be all or nothing.

DeleteAddressRows issues three ExecAgenda statements, one at a time, on the agenda connection. They delete from Adresar, Dokumenty and Kontakty. Nothing ties them together. An error or a dropped connection after the first statement leaves Dokumenty and Kontakty rows that still point at a missing CisloAdr. A failure after the second leaves a similar partial state. I want the three to succeed or fail as one unit. Reordering the deletes would only change which orphans a failure leaves behind. The same pattern goes into the offer, price-group and price-level deletes, so I use the scoped TTransaction on frmMain->ADOConAgenda with an explicit Commit after the last statement. That keeps a single shape across the codebase.

If any ExecAgenda throws, the transaction goes out of scope uncommitted. Presumably its destructor then rolls back, which I should confirm in Transaction.h. The files in the shared document folder stay untouched, as before. A test should force the Kontakty delete to fail and then check that the Adresar and Dokumenty rows are still there.